Today the champions-file format can only be exercised by going through the real results file on disk. Parsing and producing the file's bytes should be reachable on their own, from memory, so the format can be tested and reused without touching the filesystem.

Right now LoadResults fills the table with defaults, reads the file bytes and hands them to readEntries, a function local to the implementation that walks the levels with a TextReader and stops at the first line whose number does not read. SaveResults builds the text itself, putting a leading space on any name that lacks one and converting it through cp1251::fromUtf8, and then writes it straight to the created file. So neither half can be checked without the real path. Rather than adding a path override, I am exposing the two pure pieces. I am moving readEntries out of the anonymous namespace as ReadResultsText and splitting the text building into ResultsFileText, which SaveResults then calls. That keeps the file handling exactly as it is.

ResultsFileText still changes the names in the table it is given, and the header comment has to say so. The comment should also say that ReadResultsText expects the defaults to be loaded first and stops with EInOutError(106) at a bad number. Tests should cover a clean round trip of three entries and a file that breaks at the second level. The levels after the break keep their defaults, and the broken level keeps the rest of its line as its name. A test should also pin down the CRLF endings and the added leading space.